The emulator runs one printer per process, so testing the host tool against a shop's worth of printers means starting and tracking many separate processes. I want one process to serve many printers from a file passed with `--fleet FILE`. Each line names an address, optional port, device ID and its own faults. Addresses outside loopback should need `--allow-non-loopback`. A listening line should appear for each printer as it comes up, and a summary line for each at exit. Separately, `--stop-reading-after-image` should also work over TCP, not only on the USB gadget.

Today `main` builds one `PrinterModel` from `options->printer`. If a gadget node is given it serves on that. Otherwise it creates one `TcpServer` on `listenAddress` and `listenPort`, waits for a stop signal and prints one summary. The TCP `Options` get the piece gap and the log sink, but not `stopReadingAfterImageBytes`, so that fault has no effect over TCP. The server itself now tracks a `readingStopped` state per connection, so all I have to do is pass the value through. The fleet code needs the same one-line fix for each printer.

For the fleet, I want everything in this one process rather than a script that spawns many emulators. That way one SIGINT or SIGTERM stops all of them, and stdout carries one coherent report. Parsing the file and folding the shared options into each line's options belongs next to the option parser. I'll call a `readFleetFile` through a `PosixFileReader`, and it returns either the printers or a `ListFileError`. On an error I print the escaped file name, the line number when there is one, and the reason, then exit with 2. That keeps a bad file apart from a runtime failure. I escape the name with the shared event-text escaping because the name is user input going to the terminal.

Each printer gets its own model and its own server. The `TcpServer` holds a reference to its model, so the models can't live by value in a growing vector: a reallocation would leave the servers pointing at moved-from storage. I'll hold both the model and the server through `unique_ptr` in a small `Served` record, which also keeps the endpoint string for the exit line. The parsed address is probably in network order, as `formatAddress` expects. So I turn it back into dotted text for the server's `address` with `dottedDecimal(swapToNetworkOrder(...))`, now shared from the platform IPv4 helpers. Each server's log lines get an "address:port" prefix so interleaved logs can still be told apart.

If any server fails to start, I log the file line and the endpoint, stop the servers already running, and return 1. Half a fleet would mislead whoever is testing. The listening line uses `server->port()` rather than the configured port, probably so a port chosen by the system shows up correctly. I flush stdout before blocking, so a driving script sees every listening line right away. At exit I stop every server first and only then print the exit lines, so no connection is still changing a model while its line is being built.

In `main`, the network object has to be created before the gadget branch so the fleet path can use it. The fleet check goes first, which means `--fleet` takes precedence over a gadget node. Whether those two options should be rejected together is a question for the option parser. The usage text also needs `--stop-reading-after-image` moved out of the USB-only section, plus entries for the two new flags.

Tests should cover several things. Fleet parsing needs cases for good lines, the default port, faults written as NAME or NAME=VALUE, a non-loopback address with and without the allow flag, and errors with and without a line number. `fleetExitLine` needs a check on its format for a given model and connection count. Over TCP, reading must stop after the configured number of image bytes. For the fleet run itself, two printers on different loopback addresses should keep separate state.